The frequency/duration report formatters take the whole Global object, even though they only read the code table, the code count and a few workstation settings such as the code file name. They should depend on just the code set and the settings they use. That way callers and tests can supply narrower inputs, and the layout code stops being tied to all of Global.

Today freqDurTextSection, freqDurCsvHeading and freqDurCsvRow each take a const Global&. Inside, TextSection reads g.CodeTable and g.Code_File, the row loop in freqDurTextSection reads g.NumCodes, and frequencySum reads only NumCodes. I am splitting the parameter into a const CodeSet& for the codes and a const WorkstationSettings& for things like Code_File. The header will include CodeSet.h and WorkstationSettings.h in place of Global.h. The CSV heading needs only the code set, so it takes just that. The alternative would be a single narrower struct, but keeping two separate references matches how the data splits.

In this writer, g_ still holds everything, so I pass g_ twice. That only works if Global is, or converts to, both a CodeSet and a WorkstationSettings, which I should confirm. The heading call keeps g_ alone. The benchmark call needs the same doubling. Tests should show the text and CSV output is byte-identical, including page headings and the Code file line.